In the fake package repository used by tests, the artificial delay on archive downloads is only applied where each zip reply is built by hand. Today that is two places: the Hexium CDN path and the Thunderstore download path. Any other route that serves a zip gets no delay, and a new one would need the same code copied in. Every archive reply should be slowed the same way, from one place, so that tests of slow downloads cover every source.

Right now `respond` builds the zip reply for a Hexium package, sets `r.delayMs = archiveDelayMs` on it, and returns it. The download branch further down repeats those same three lines. The dropped-connection reply in that branch is built separately and gets no delay. The constructor installs a fallback on `m_server` that only forwards to `respond`. So the delay is tied to particular code paths, not to the kind of response, and any archive reply that misses those three lines is served at once.

I want the fallback lambda to do it. It calls `respond`, and if the returned `contentType` is "application/zip" it sets `delayMs` from `archiveDelayMs`. The two branches in `respond` then just return `LoopbackServer::reply(...)`. I could have added a helper that both branches call, but callers would still have to remember to use it. Checking the content type catches every zip reply without that. One edge case is the dropped reply with `closeAtOnce`. It probably isn't typed as zip, so it should still get no delay, but I need to confirm what content type it carries. Another is anything that calls `respond` directly instead of going through the server: those callers now get no delay, so that needs a look. A test should check that downloads from both sources wait about `archiveDelayMs`, and that non-archive replies do not.